The command-line tool can look up icons, targets and styles by what the user types, but it cannot find a layer inside a target. A new edit command needs users to name a layer by its ID or its name, in any letter case. When nothing matches, it should fail with a clear message that lists the target's layers.

The lookup file already has findTarget and findStyle. Each is built on firstNamed with a keysOf lambda that lists the strings a user might type, and each returns a NotFound Error from kWhere that lists the alternatives. Layers are the missing piece for the new edit command. I am following the same pattern and not writing a one-off search inside the command. That keeps case handling and error wording the same as the other lookups. For keys I use the layer's "ID" value, read with toString("") so a missing ID becomes an empty string, and then its name. Because ID is checked first, it probably takes precedence when one layer's ID equals another layer's name. That depends on how firstNamed orders its matches, so it still needs a look.

A target can have no layers. In that case the message says "none", so it doesn't end in an empty list. Each entry in the message pairs the quoted name with the ID, so users can see both forms they could type. The header needs an IRTargetLayer forward declaration and the declaration of findLayer. Tests should check a case-insensitive match by ID, a match by name, the error text for an unknown layer, and the "none" case.